The Fisher F quantile's Newton loop on the log of the tail stops only when a step leaves the positive finite range or the refinement budget runs out. It never stops once the iterate has converged, so it can spend extra costly tail evaluations on a settled root. The loop should stop as soon as further steps cannot change the answer. The log-density should also use the same logarithm kernel as the other distributions.

Today `QuantileOf` for `FisherF` repeats Newton steps via `detail::NewtonOnLogTail`. It breaks only when `next` is not positive or is infinite. After a step has landed, further iterations just repeat the beta evaluation for nothing. I want a convergence test on the step itself, using the curvature of g = ln tail. |g''/g'| is bounded by |f'/f| of the density plus the hazard, density over tail. For the F density, f'/f = (ν1/2 − 1)/F − (ν1 + ν2)ν1/(2(ν2 + ν1F)). The hazard is exp(logDensity − logTail.hi), and both quantities are already computed in the loop. I feed |slope| + hazard and the step next − f to `detail::NewtonSettled`, which probably judges whether the remaining Newton error, roughly curvature × step², is below a relative ulp at the new point. I still need to check its exact contract. I check after updating f, so the accepted iterate is the last one.

Edge cases: for ν1 = 2 the first slope term vanishes. For ν1 < 2 it blows up near 0, which just makes settling more cautious there. The hazard could overflow to inf for extreme tails, and then the loop simply doesn't settle early. Separately, `LogDensity` switches from `detail::Log` to `detail::TableLog`, like the Beta, Binomial and Student T files. That needs the table_log include. Tests should check that quantiles still round-trip through the cdf and sf for small and large degrees of freedom and in the far tails.